When the clock scene samples its light maps from the full-size level only, the room's light-map textures are still loaded with a complete mip chain. Those extra levels are never used and only take memory. The light maps should load with just their top level in that mode. This covers a light-mapped material's light map, flash light and lamp share. Base textures, and pictures in materials that have no light map, such as an outdoor view whose second map is not a light map, must keep their full mip chains.

Today Scene::loadMaterials reads each sub-material through readStandardMaterial. That function hands every texture file name to scenedevice::acquireTexture with only the search paths, so every texture gets the whole mip chain. The clock scene decides whether light maps are sampled from a single level in lightMapsFromOneLevel. It only acts on that decision afterwards, in exchangeLampStages, which is too late to affect how textures are allocated. The scene therefore has to know before the load. I'll give Scene a setter that stores a flag. ClockScene::loadCustom will compute oneLevel once, set the flag before scene_->load, and pass the same value into exchangeLampStages so the two can't disagree.

I need to decide which stages count as light maps. Sub-material ids 1 to 3 are the light map, the flash light and the lamp share. Id 2 alone isn't enough, though: the outdoor view material has a FlashMap at id 2 with no id 1, and it is an ordinary picture. So a material qualifies only when it has a sub-material with MaterialSubId 1. I'll check that with a small helper over the subs before the loop. Then readStandardMaterial takes a levels count, 1 for ids up to 3 in a qualifying material and 0 otherwise, and passes it on. acquireTexture gains the same parameter, defaulting to 0 for the full chain, and sets the Levels request flag when it is non-zero. Plain materials without subs keep the default.

The test uses 8x8 PNGs, which give four levels. A scene loaded normally keeps four levels on its light map. With the flag set, the base at stage 0 keeps four levels, stages 1 and 2 have one, and the view's stage 2 keeps four. The first scene's light map must still show four levels afterwards. That matters because the texture manager probably caches by request, and the one-level copy must not replace the full one.